The input probe can wait until a window manager has taken the screen, but it cannot wait for a given program's window. A caller that starts a program and needs its window has to guess with sleeps or its own polling. If the program crashes before its window appears, the caller only notices after the full minute's timeout.

I want the probe to wait for a window with a given title to be shown, and optionally to hold the keyboard focus. It should print that window's id. It should fail straight away, with a clear message, if the named process ends first.

Today `main` accepts either no arguments, which runs the click-and-type run against "Untitled.ondrel - Ondrel", or `--window-manager`. Anything else prints the usage line and returns 2. `Probe::WaitUntil` asks `reached`, drains pending X events, and otherwise polls the display connection's descriptor with whatever is left of a one-minute budget. It returns false only when that budget runs out or `poll` fails. It has no idea about any process, so a program that dies before mapping its window costs the caller the whole minute and gives a misleading "never showed" failure.

I'll add two modes, `--window <title> <process id>` and `--focused-window <title> <process id>`. Both wait until `ViewableWindowTitled(title)` returns a window. The focused form also requires `probe.Focus()` to be that window. Both then print the id with `%lu` so a script can capture it. The usage message and the header comment have to describe the new forms, and the header's note about what the probe waits on now includes a process's end.

To notice the process ending, polling `kill(pid, 0)` is unattractive. It needs timed wakeups inside what is otherwise a purely event-driven wait, and it is fooled by pid reuse. `waitpid` does not work because the process is not our child. A pidfd from `pidfd_open` fits the existing loop exactly: it becomes readable when the process exits, so it can sit in the same `poll` call as the X connection. I'll call it through `syscall(SYS_pidfd_open, ...)`, since a libc wrapper may not exist. `EndWith` stores the descriptor, and the destructor closes it.

Edge cases need care. If `pidfd_open` fails, for example because the process has already exited and been reaped, I set `_ended` at once. That same rule means an unparsable pid, which `atoi` turns into 0, or a kernel without the call also ends the wait immediately rather than hanging for a minute. The ended check sits after `reached()` in the loop. So when the poll reports the pidfd readable, the X events that are pending are still drained and `reached` is asked once more. A window that appeared just before the program exited still counts. Only afterwards does the loop return false. When no process is being watched, `poll` gets a count of 1, and `readable[1].revents` stays at its initial 0, so `_ended` never flips. The existing `--window-manager` path and the default run therefore behave as before.

After a failed wait, `Ended()` tells the two failures apart. The message is either "the program ended before its window … showed" or "no window … showed within a minute". Each gets the " with the keyboard focus" suffix in the focused mode.

A test should pin down these cases. A program that shows a titled window makes the probe print a window id and exit 0. With `--focused-window`, the probe does not return until that window holds the focus. A process that exits without a window makes the probe fail promptly with the "ended" message rather than after a minute. A pid that is already gone fails immediately. The no-argument and `--window-manager` invocations should still behave as they did.